The random walk test of the station knows only one way for the rig link to break: the rig unplugged and plugged back. A cable pulled at the rig's end, which leaves the program's port open while nothing it writes arrives, never happens in the walk. Around that gap the keying checks lean on guesses about unnoticed hang-ups that are hard to follow. The walk should be able to pull the cable at the rig and put it back. The PTT checks should then say plainly what is owed while the cable is out and after it returns.

Today the walk's befalling events include the rig unplugged and plugged back, the rig holding or splitting answers, pacing, RTTY, spots and the log held. Nothing models a cable pulled at the rig end. To cope with the program writing into a line it wrongly takes as up, the walk keeps three flags: `keptKey_`, `releasedUnnoticed_` and `unpluggedOnce_`. An `unreached` lambda infers the gap from `RigPortOpen == 1`, `RigLineLost == 0` and whether the plugged-back rig has heard anything so far. This is indirect. It excuses a rig that came back keyed whenever the program's line state looks up but the rig has heard nothing, and `unpluggedOnce_` never clears once set.

The other side now gives the simulator a cable: `pullCable`, `plugCableBack` and `cableIn`. The hands file handles a `rigCable` action with an `in` value. On a put-back it calls a new pure virtual, `rigBack(rig, cable)`, on the walk. So the walk must add `rigCable` to its own `befalls` list and implement `rigBack`. The header comment should name the new event, and also say that a keyed rig whose cable is put back hears its release first, just as a rig plugged back keyed does.

With the cable modelled directly, I can drop the inference. In the invariant check, "keyed while no engine sends" is forgiven while `!cableIn()`, because nothing the program writes reaches the rig. The Esc check gets the same exemption. Both replace `unreached()`. The plug-in path in `watchRig` calls `rigBack(rig, false)` rather than duplicating the bookkeeping. `rigBack` does three things:
- It sets `releaseOwed_` when the rig is keyed, no engine sends and `PttKeyedByCat == 0`.
- It counts `keptKeys`.
- It sets a new `keyOnLost_` only for a cable return where the rig is not keyed but the program believes it keyed it by CAT (`PttKeyedByCat == 1`). That over's key-on went nowhere.

`keyOnLost_` replaces `unpluggedOnce_` in the "engine sends but rig unkeyed" check. `keyable` now requires `cableIn()` and `!keyOnLost_`. The flag clears when the rig hears any PTT command, which is the line watcher's `pttHeard`. It also clears in the check once no engine sends and `PttKeyedByCat` is 0, because the lost over has ended. That is better than a flag that sticks forever. A plain unplug and plug-back passes `cable = false`. The program reopens the port and re-keys a running over there, so nothing is excused.

Some edge cases:
- A cable pulled while keyed leaves `rig.ptt` true in the simulator. The first check's `!cableIn()` covers it until the cable returns. Then `releaseOwed_` demands the release come first, and `heardBeforeRelease_` flags a PTT on heard before it.
- A cable pull while an answer is held must stop `answersBack_`; the hands side already does that.
- A no-op put-back or pull, where the cable is already in or already out, just reports the state.

The removed comment described a serial hang-up the line does not report. I am replacing it with the cable case, which is the concrete form of that gap.

A test should pin down several things:
- A walk seeded to pull and replace the cable mid-over keeps the invariants.
- A keyed rig with its cable returned hears PTT off before any on.
- Esc with the cable out is not reported as a failure.
- An engine still sending after the cable returns, with its key-on lost, is not reported until it ends or the rig hears a command.
- It is worth checking the walk's action generator actually emits `rigCable` with both `in` values. That lives elsewhere and still needs a look.